The reasons shown when an update is refused (not signed, file mismatch, downgrade, not installed) reach translators without their "reason an update is refused" context note, so they are probably not translated properly. Each reason should carry that note so localized builds show correct, translated text.

Right now `MivoUpdateVerifier::errorString()` keeps the note in a local `const char *comment` and passes that variable as the second argument to `translated` for each refusal case. The string extraction tool only reads literal arguments, not variables, so these four messages are probably extracted without their note. If `translated` also uses the note as the lookup context at runtime, the keys in the translation files would not match what the code asks for, and the messages would stay untranslated. A shared macro would not help, because the tool does not expand macros either. So I repeat the exact literal "reason an update is refused" in each call. The four copies must be identical, since even a small difference would split them into separate contexts. The `NoRefusal` path still returns an empty `QString`.

I still need to check that `translated` is registered as a translation function for the extractor. After that I regenerate the translation files so the entries pick up the note. A test should load a translator that has entries under this note and confirm that each refusal reason comes back translated, and that `NoRefusal` gives an empty string.